The partition-compare tests say an unchanged DOS/backup pair should report "0 Errors" on every row, including First Track and Boot sector. That is wrong. A copy's table sector and boot sector carry a few bytes of their own by design: partition entries patched to the backup region, the backup's date, time and status, the DOS drive's serial, and the boot sector's sizes, geometry and sectors per FAT. The FAT and NTFS tests need to expect what the compare actually reports for these two rows. They should also still catch any difference that falls outside those known places.

Today `AnUnchangedPairGivesZeroOnEveryRow` and the NTFS sequence-number test hard-code "0 Errors" for First Track and Boot sector. The compare counts byte differences per sector, so on a real copy it does not report zero on the table sector or on a FAT drive's boot sector. The copy rewrites partition entries, stamps the backup date, time and status, stores a serial, and patches the boot sector's size and geometry fields. The first track's count also starts below zero, by 7 when the table sector is sector 1 and by 1 for a logical drive's table sector, to allow for some of those bytes. The tests ignore all of this.

I can't replace "0" with a fixed number. The date and time change from run to run, and a stamped byte can happen to equal the DOS byte, so the count varies. I'll have the test read the two sectors itself and count the differing bytes, once for the DOS `TableSector` against the backup's first-track sector and once for `BootSector` against `BackupBootSector`. The expected text is that count plus the starting offset, formatted as "N Errors". Just not checking these rows would be weaker, because the point of an unchanged-pair test is that nothing unexpected differs.

To keep that strength, the helper that counts differences must also check where each one is. Every differing byte has to fall inside a list of allowed ranges, with both ends included. For table sectors the ranges cover partition entries 1 and 2 plus the stamp area. For boot sectors they cover sectors per FAT, geometry and the size fields. A stray difference then fails with the byte index and backup sector in the message. I'll use `EXPECT_TRUE` inside the helper, not an assert, so one stray byte still lets the row comparison run. The range test with `std::any_of` needs `<algorithm>`.

The edge cases are about which sector is the first track and which offset applies. `firstTrack` stays `BackupRegionStart`, or 1 when that is zero, but it becomes unsigned so it can feed the sector reader, and it is cast back to signed for the row. The offset is -7 when `TableSector` is 0 and -1 otherwise; the two FAT logical drives exercise both paths. The NTFS test has a single drive, so it uses -7 directly. Its boot sector row stays at "0 Errors": I am only changing the First Track row there. The Second FAT, First FAT, Root and data rows, and the summary, keep their existing expectations.

Related test code needs a look too. The shared backup setup asserts that a clean backup shows no messages at all. If the backup legitimately shows other messages, that assertion should narrow to "no Bad clusters message". Likewise, the integrity tests that expect exactly one message should look at the last one and check it is modal. I'll adjust those where they trip rather than weaken them further.

What the test must pin down: for an unchanged pair, every difference in the table and boot sectors lies in a declared own-bytes place. The First Track and Boot sector rows report exactly the offset plus that count. Every other row is 0. The disk hashes before and after show that neither image was modified by the compare.